A learner who works only from the keyboard cannot get started. At startup no lesson is running, so Ctrl+PageDown and Ctrl+PageUp have no current lesson to step from and do nothing useful. There is also no key that reaches the lesson list or opens the help. Keyboard users should be able to pick a lesson, start it and return to typing without using the mouse.

Toolbar today exposes nextLesson and previousLesson, and both step the library by one. The practice keys call those same functions, so at startup, with the first lesson selected and nothing started, the keys step away from a lesson that never ran. I want the keys to keep the toolbar buttons' behaviour once a lesson is running, but before that they should start the selected lesson. So the toolbar gets a separate stepLessonByKey(direction) that hands off to the library's step-or-start, and the buttons stay as they are. I also add focusLibrary for Ctrl+L, and I make openHelp public so that F1 can reach it through the key table. The table grows to two more entries, and the library button's tooltip mentions Ctrl+L.

Esc needs care. While the list has the focus, Esc should send the focus back to the typing box and should not pause, so the key filter has to let widgets marked leavesOnEscape keep that key. The tests should check that from each end of the list, with the first and with the last lesson selected, the first press starts the selected lesson and the later presses step or stop at the ends. They should also check that after Ctrl+L, Down and Return, the second lesson starts and the focus is back in the typing box. Finally, Esc on the list should not pause, and a second Esc in the typing box should pause.